When a packet is decoded with its rows streamed to a sink, every top-level row is copied into a reused row before the sink sees it. For large packets that copying is wasted work. Rows should reach the sink where they already lie, decoded in place, with no change to what is accepted or refused.

Today decodeRowsInto runs each top-level row through decodeRow into one reused PacketRow, then hands that row to the sink by reference. Every value gets copied or re-decoded, including strings and doubles that are already in their canonical type. The decoder owns a given-away packet, so it can write into the packet's own row arrays. My plan is to give the sink a std::span<Variant> over that storage. Values already in canonical form stay put: nulls, non-wide sized strings (only their length is checked against Size), and doubles for Float fields. Anything else goes through decodeValue and replaces the value in place. The field-count check and error positions (ctx.at) have to work as before.

The sink signature changes, so every caller changes with it. fetchRecords in the client dataset builds its rows by move-constructing from the span's iterators, and Layout.Encode probably needs to accept a span. I still need to check how PacketRowSink and GetRecords are declared. The test sink copies the span into a PacketRow. The test should show that the streamed decode gives the same errors, the same descriptions and the same rows as plain decode.